When a file is damaged, error messages quote a fixed, short piece of it and turn every control character into '?'. The reader cannot tell a tab from a stray byte or from broken UTF-8. Quoted text should show what the file actually holds. Some callers need to quote more of a line.

Right now `Excerpt(std::string_view)` in this header caps quoted text at a few dozen characters and replaces control characters with '?'. That keeps a damaged file from flooding a message box. The cost is that the message hides what is wrong. A tab, a NUL and a stray byte from a broken UTF-8 sequence all show as the same '?'. For column text, the tab is often exactly the point. The column reader needs to quote more of a line in its messages, and it already holds a line length of 80 (`kShownLine`) for that. So one fixed limit no longer fits every caller.

I will give `Excerpt` a `longest` parameter that defaults to 40. Existing callers keep working unchanged, and the column reader can pass its own limit. I also need `<cstddef>` for `std::size_t`. A tab will print as \t. Every other byte that prints nothing will print as \xNN, and that covers control bytes and invalid UTF-8. Valid multibyte UTF-8 such as German umlauts should pass through untouched, which means the implementation has to check that sequences are well-formed.

One thing still to decide is whether the limit counts source bytes or output bytes. The comment says bytes, so I need to make sure truncation never cuts an escape or a UTF-8 sequence in half. Tests should cover these cases:
- a tab comes out as \t
- a lone 0xC3 and a NUL come out as \xC3 and \x00
- "ä" stays intact
- long input is cut at `longest`
- the default still applies when no length is given